The test code draws static-analysis warnings. A helper in the failing-save test fixture uses no instance state, yet it is a member function. The return value of std::signal is dropped without comment when the old handler is put back. The goal is to get the tests clean under the project's lint checks, so real warnings don't get buried in noise.

In FailingSaveTest, SaveFails works only on the Window and path it is given and touches no fixture members. A linter therefore flags it as something that could be static, so I am marking it static. The calls to it in the test bodies stay the same. After the RLIMIT_FSIZE test, std::signal(SIGXFSZ, previousHandler) puts the handler back, but its return value (the handler being replaced) is discarded silently. I only want it restored, so casting the result to void makes the discard explicit. I choose that over checking for SIG_ERR, because the earlier setrlimit calls are already guarded by ASSERT_EQ and a failed restore at this point would not change what the test asserts.

The same restore pattern is in the settings-file test, so it gets the same cast. There are related cleanups in other files. One drops an unused ElementsAre using-declaration. Another deletes the move operations on TemporaryFolder alongside its deleted copy operations. Behaviour does not change, so no new test is needed. The existing suites just need to keep passing.